The program's message boxes, text prompts, file choosers, print dialog and help window ignore the idle lock. When the lock hides an open box, the box can end unanswered and its default counts as the user's answer. A box that comes due while the program is locked has no defined behaviour either. Boxes also show their text as rich text, though it holds titles, fields and file names read from files. The help window opens any link it is given. A box hidden by the lock should come back unchanged after unlock and be answered only by the user. A box due during the lock should wait for unlock. If the program ends first, the box should give a fixed closing answer. Box text should be plain. The help window should stay hidden while locked and open only web or mail links outside the help file.

Today QtDialogs calls the static QMessageBox helpers (information, critical, question, warning) and maps whatever button comes back to an Answer. The help viewer builds a QTextBrowser with setOpenExternalLinks(true). When the lock hides the owner's windows, a running exec() ends. The static helper returns its escape or default button, and the caller takes that as the user's choice. The static helpers also give me no way to set the text format, so titles and file names from data are read as rich text. Neither the helpers nor the browser knows anything about the window gate.

I want one private ask() that builds the QMessageBox itself. That lets me call setTextFormat(Qt::PlainText) and set the default and escape buttons explicitly. It then runs the box through a free function, runThroughLocks(). That function first waits for the gate to open. It records gate.timesShut(), runs exec(), and if the count changed while the box was up, it loops and shows the same box again as it stands. If waitUntilOpen() reports that the program is ending, it returns Rejected. ask() reads clickedButton() afterwards. NoButton means nobody answered, so it returns the caller's closing button: Ok for message and error, No for both confirms, Cancel for confirmWithCancel. askText and chooseFile follow the same pattern, with a cancelled value standing in for the closing answer. Because these private members use QMessageBox, QLineEdit and QFileDialog enums, the header has to include those classes instead of forward-declaring QFileDialog.

For help, show() returns while the gate is closed. The browser stops opening links itself (setOpenLinks(false)) and sends anchorClicked to follow(). A fragment-only link, or one to the same source file, scrolls to the anchor. Any other link goes to shell_.openAddress only when helpLinkAddress accepts it as a web or mail address. QtDialogs, QtHelpViewer and QtPrintDialog now take a WindowGate, and the viewer also takes a Shell. Wherever the real services are assembled still needs a look so these get passed in. The print dialog's choosePrinter should probably go through runThroughLocks too.

Tests should run with the real boxes and a one-minute idle lock. They should check that an open box disappears from shownWindows while locked, comes back after login with its answer still open, and that a later click decides the result. They should also check that ending the program mid-lock yields the closing answer, and that markup in box text shows literally.